The end-to-end tests each set their own timeout for a run to end: 60 s here, and 90, 120 or 180 s in other files. The limits disagree with no stated reason, and a hang is judged differently from test to test. Every test should fall back on one shared timeout.

In the bit-flip test, each corrupted installer runs silently and the test waits with `process.WaitForExit(kRunTimeoutMs)`. That limit is a file-local 60000 ms constant. Its only job is to tell a run that is slow under Wine from one stuck on a window. Other suites declare their own `kRunTimeoutMs` or `kExitTimeoutMs` with different values, and some pass raw numbers to `WaitUntil`. So the meaning of "hung" depends on which file you are in.

I'll drop the local constant and call `WaitForExit()` with no argument, so the testkit default applies. This probably needs a look to confirm that `WaitForExit`, `WaitUntil` and `WaitForWindowGone` default to one shared value such as `testkit::kHangTimeoutMs`. I prefer that to raising this file's constant to match the others, because it removes the duplication rather than moving it. The same swap goes into the sibling suites. The test's assertions stay as they are: exit code 1, a window description on failure, and then the log check.